The reader for files that list picture names is called `ReadNameList` and lives in a "NameList" header. Its callers pass it a list file (the `ListFile` argument in `PictureNames`), so the name does not match the concept the rest of the code uses. The reader and its header should be named after list files. Its behaviour, including separators, skipped empty names and errors, should stay exactly as it is.

Today `ReadNameList(Path, Separator)` reads a whole file, or standard input when the path is "-". It splits the content on the separator and skips empty names. It raises EFileError when the file cannot be opened or read. `PictureNames` calls it with its `ListFile` parameter and either '\0' or '\n', and the header is io/NameList.h. The mismatch is purely one of naming. The thing is a list file, so I am renaming the header and source to ListFile and the function to `ReadListFile`. I am not adding a forwarding alias, because keeping two names for one reader would just preserve the confusion. The signature and body stay as they are.

Every include of io/NameList.h and every call to `ReadNameList` has to move. That covers the reader's own source and its comment, `PictureNames`, and this test. Probably the build file's source list also names the old file, and that still needs a look. The Shards test keeps pinning the same behaviour under the new name. It covers the per-separator cases and a 20000-line file spanning many reads, with entry 12345 checked. It also checks that EFileError is raised both for a missing path and for a folder.